The game states currently reach into the application object for everything: the frame time, the options, the block size, and switching to the next state. This makes the states hard to reason about and to test on their own. The goal is for states to depend only on a small shared game context, while the application keeps control of actually entering states. The frame benchmarks must keep building and measuring the same scenes after this split. That means driving the frame time and entering each scene the way the rest of the code now does, with no change to what each benchmark times.

Every benchmark in this file drives frames through the application object. The frame helper, the time_held_frames lambda, play_falling_frame and the score-list lambda all write app.frame_seconds before each run_frame. Each scene is set up with app.change_state(STATE_X), and then current_state<S>() fetches the effect object to watch. Once the states read their delta time from the game context (game.frame_seconds in kill rows, the splash, the score list), writing the application's field no longer reaches them. It probably no longer compiles at all, since the field moves. So every write of the frame time here has to target game.frame_seconds, and the file needs game/game_context.h.

State switching is the more delicate part. States now request a change with game.change_state. In kill rows, the "this object is gone" comment after the switch disappears. The splash's early return now says the menu follows and nothing is drawn. Both suggest that a request made mid-frame probably no longer destroys the calling state on the spot. That timing works inside a frame, but a benchmark needs the scene entered immediately. Right after setting up, it calls current_state<KillRows_State>(), current_state<Earth_State>() and the others, and fails the setup if the pointer is null. So I use app.enter_state, as the updated tests do, rather than game.change_state. The tests' SetUp and TearDown also use app.enter_state(STATE_NONE) to clear the current state, and BM_no_state does the same with STATE_NONE.

Apart from that renaming, the timing logic stays as it is. play_falling_frame still sets the frame time and lifts the piece once it sinks past PIECE_LOWEST_ROW. BM_play_paused still sets FLAG_PAUSED before entering play. The effect benchmarks still drive to their phase and then hold frames while the predicate holds. The score list still calls game.change_state(STATE_MAIN_MENU) once its timer drops below zero. The benchmark keeps rewinding list->timer to 150 and setting the frame time in the same lambda, so the list never leaves during timing.

Edge cases to watch: BM_steady_play_allocations enters play and runs a hundred warm-up frames before it counts. If entering a state, or a deferred switch, now allocates somewhere new, that shows up only if it happens inside the counted frames. Steady falling should not switch states, so this should hold, but it is worth confirming. The kill-rows collapse ends by asking for STATE_PLAY. Its still_there predicate (phase 2 and no take_row) should stop timing before that, as it does today.

Beyond this file, the helpers used here (set_up_game, lift_piece, hang_blocks, drive) still need a look. generate_piece now takes the options explicitly, as the tests show with game.options. Any helper that builds pieces or touches the sidebar probably has to move to the same calls, including app.set_sidebar in place of resetting the member directly.

To verify, each benchmark should complete without reaching fail_setup, which shows that enter_state makes the state available at once and that driving by game.frame_seconds advances the effects to their target phases. The steady-play allocation check should still report no allocations per frame. The score-list benchmark should stay on the list for its whole run.